The OAuth2 token exchange is the only part of the mail client that needs libcurl, yet the whole program depends on it directly. On a system without libcurl the program cannot run at all, even for accounts that use plain passwords and never touch OAuth2. The OAuth2 request should instead look for libcurl when it is actually needed. If libcurl is present, the request should work as it does today. If it is missing, only that request should fail, with a readable reason the user can act on, and everything else should keep working.

Today postOAuth2Form calls libcurl directly. It calls curl_easy_init with curl_easy_cleanup as the deleter of a unique_ptr. formText escapes each form value with curl_easy_escape and curl_free. Then come a run of curl_easy_setopt calls: URL, https-only protocols, POST fields, the collect write callback, the error buffer, timeout, NOSIGNAL, peer and host verification, an optional CA file or directory from SSL_CERT_FILE and SSL_CERT_DIR, and an Accept header built with curl_slist_append. After that it calls curl_easy_perform and curl_easy_getinfo for the status. Every one of these is a link-time symbol, and that is why the binary carries a hard dependency on libcurl even though this path only runs for OAuth2 accounts.

The plan is to reach libcurl through a table of function pointers that a helper fills in, probably by loading the library at run time. The helper reports why loading failed through a failure string. postOAuth2Form asks for that table first. If it gets none, it returns false with failure already set by the helper, after reply has been reset to an empty OAuth2Reply as it is now. Each curl call then goes through the table: easyInit, easyCleanup, easyEscape, free, easySetopt, slistAppend, slistFreeAll, easyPerform, easyStrerror and easyGetinfo. The request itself stays the same: the same options, the same header, the same error text taken from curlError or from the strerror entry. The include changes to the new header. That header still has to provide CURL, curl_slist, CURLcode, CURL_ERROR_SIZE and the CURLOPT and CURLINFO constants, because this file still names them.

I could keep linking libcurl and mark it weak or lazy, or wrap the whole function behind a build flag. A weak symbol is fragile across platforms. A build flag would make the choice at compile time, when the goal is to make it on the user's machine. A table passed around explicitly keeps the dependency in one place. formText then takes the table as a parameter rather than reaching for a global, which keeps it a pure helper.

There are a few details to watch. The unique_ptr deleter type is void(*)(CURL*), so easyCleanup must have exactly that type. curl_easy_setopt and curl_easy_getinfo are variadic, so their table entries must be declared as variadic pointers too. Otherwise passing a long, a char pointer, the collect function or &body would be undefined. The library found at run time may be older than the headers used to build, and some options (CURLOPT_PROTOCOLS_STR, for instance) are recent. Setopt results are ignored now and will still be ignored, so I keep that unchanged and do not add new checks here. The escaped string must still be released through the loaded library's own free rather than the C runtime's.

Beyond this file, the loader needs its own source and build entries, and the link line should drop libcurl. I still need to check whether any other file calls curl directly, since one leftover call would keep the hard dependency alive. Keeping the header's include guards and types consistent with the real libcurl ABI also needs a look.

Tests should cover three things. When libcurl cannot be found, postOAuth2Form returns false, leaves reply empty and gives a non-empty failure without crashing. When it is available, form fields are still percent-escaped and joined with '&' exactly as before. parseOAuth2Reply and the "HTTP <status> without an OAuth2 answer" failure keep their current behaviour.